The combine tests, like several other test files in the suite, do not match the project's automatic formatter style. Some lines run past the column limit, some braced if bodies are squeezed onto one line, long brace-initialized test cases are crammed together, and lambdas passed as arguments are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces unrelated churn whenever someone touches these files. The tests should be brought into line with the formatter's output, with no change at all to what they check or how they behave.

The combine test file is not in the formatter's style. In several places that leaves it different from what the formatter produces. The helper that checks a node's children were consumed puts `if (topicsToo) { EXPECT_EQ(...); }` on one line. `SetRulesOnHitListsAndBitmaps` and `BitmapsOnlyWithoutHitLists` do the same with their guarded `EXPECT_EQ` calls on topics. Some case tables have entries far wider than the limit: the AND and AND-NOT cases in `BitmapsOnlyWithoutHitLists`, and the AND-NOT case in `RankMergeValues`. Elsewhere the code is broken by hand at points the formatter would not pick, such as the "AND of three, all present" entry, the `op(...)` calls in `RankMergeHitBitmaps` and `LibraryCombine`, and the lambda handed to `Vekt_framed` in `TopicMask`.

The need is consistency, not correctness. If the file does not match the formatter, anyone who saves it with format-on-save, or runs the formatter over the tree, gets a pile of whitespace edits mixed into a real change. The other test files are getting the same treatment: the lexer, phrase, eval and DBCS query tests. So the goal is to take the formatter's output as it is, not to hand-tune a style for this one file.

I will not fix these spots one by one by eye. The plan is to run the formatter over the file and accept what it gives. That way the result is reproducible and stays stable on the next run. Formatting by hand would probably drift again. The outcome is predictable enough. Short braced if bodies will spread over three lines. A case initializer that no longer fits will be split one field per line: the name, the node type, then each set or hit list. Entries that already fit, such as "OR: records of either" or the "OR of three, large ranks" case, will stay on one line. The `op(...)` calls will be rewrapped so each call's arguments sit on one line after a break. The `Vekt_framed` call in `TopicMask` will move its multi-statement lambda to its own indented block, with the closing `0);` of `ASSERT_EQ` still last.

The main edge case is to make sure nothing semantic moves. Brace-initializer reflowing must keep every element in the same order and nesting. That matters most in `RankMergeValues`, where the triple-nested braces build vectors of children's hit lists, and a shifted brace would silently change a test case. The explanatory comments above those cases need to stay attached to the entry they describe. `SCOPED_TRACE` strings and the `<< "child " << c` stream messages must be unchanged. I will also check that splitting the if statements does not change which assertions are conditional.

No code outside the test files should need to change. Whatever formatter configuration the project uses is what drives this, so I will probably not touch it. If the output looked wrong somewhere, I would want to look at the configuration rather than add format-off markers in this file.

No new test is warranted, since behavior does not change. What should pin this down is the existing suite, which should pass exactly as before with the same case names in the traces. A formatter check run over these files should then report no differences. That check is the real guard against this drift coming back.